The bench command prints one JSON object with the scan time, the speed and the edit latencies. Wall-clock seconds are noisy from one run to the next, so small gains in loading or scanning are hard to see. The bench should also report a steadier figure: instructions spent per byte of text, where the machine can count them. It should also measure what highlight --format html costs end to end. When no hardware counter is available, the output should say so and why, and should leave the counts empty rather than fake them. The CLI test should hold the bench to this.

Today RunBench sets the text on the chain, times ScanAll with the clock, and then times a number of edits. The CLI test compares the keys of the object with a fixed list of eight: bytes, paragraphs, full_scan_s, mb_per_s, edits, edit_median_us, edit_p99_us and run_bytes_per_text_byte. It then checks that each key reads as a double of at least zero. None of these figures says how much work a byte costs. The clock alone can't show a change like splitting lines sixteen bytes at a time in SetText.

I want one Measure helper that wraps both the clock and an instruction counter. I'll use it for the first-layout scan and for an html pass that loads the input into a fresh chain and writes the page to a stream that discards the output. A separate chain means the scan figure stays the first-layout scan alone. Instructions per byte go out with one decimal place. When the counter gives nothing, or the text is empty, the field is null rather than zero, because zero would read as free. A new instruction_counter field names the source. It reads "perf_event_open" when the counter works, and otherwise "none, perf_event_open: " followed by the reason. That way a CI run without perf access explains itself.

The test's key list has to grow to thirteen entries, in output order: instructions_per_byte, html_s, html_mb_per_s and html_instructions_per_byte come after mb_per_s, and instruction_counter comes last. The loop that checks every figure is at least zero must now skip anything that isn't a number, since the counts may be null and instruction_counter is a string. I also move the check that stderr is empty after the single-line check. For the two count keys, the test should pin down that each is null exactly when there is no counter or the row has zero bytes. When there is a counter and some text, each count should be above 1.0, because every byte costs more than one instruction for paragraphs and runs. The empty-file row covers the null case even on a machine that has a counter.

Edge cases are measured time of zero, which gives a speed of 0.0 rather than a division, and an empty text, which gives null counts. I should check that the counter's Start and Stop can be called twice in a row on one object.